When a recovery ends, the summary row counts files whose reads failed or came back short as saved. It shows a plain success with the OK icon, even though those files were only partly recovered or filled. The end row should count only files recovered whole as saved. It should say how many were not, and show the error icon, so users are not misled.

Right now `SaveRecoveredFile` bumps `filesNotWritten_` only when the copy or close fails. `Run` subtracts that counter from `r_.filesSaved`, builds the "N Files Not Written" status, and picks `kCdIconError` from it. A file with read faults gets its own row ("File Recovery Failed" or "Recovered Partially"), but the end row still says "Process Completed" with the OK icon. I'd rather widen the one counter than add a second counter beside it. It becomes `filesNotWhole_`, counting a file that is not written whole or that has `r_.failedReads` or `r_.shortReads`. A file that fails both ways is then counted once, and the saved count, the status text and the icon all stay consistent. I still need to check that those read counters are reset for each file. If they add up across files, every later file would be counted too.

The wording changes to "Files Not Recovered Whole", which also covers the write-failure case. The existing write-failure test then needs its expected text updated. In the read-fault test, the last log row should read "Saved 4 Files in 2 Dirs". Its status should be "Process Completed, 2 Files Not Recovered Whole", with `kCdIconError`. The stopped path uses the same counter, so it follows without extra work.